When files can't be added, the information prompt lists only their paths under "Some UNSUPPORTED file(s) format can not add in." It gives no reason. A user then can't tell a missing file from an empty one, or from one the engine rejected. Each listed file should carry a short reason, such as that it doesn't exist or is empty. This should work even when no engine is available.

Today the loader builds the failure prompt as the header plus a blank line, then each failed path followed by a newline. Whether the failure came from the engine returning nothing, from an exception (throws.avi), from a file with no frames (noframe.avi), or from there being no engine at all, the message looks the same. I want each entry to read as the path, then " : ", then a reason, then the newline. In the no-engine test, a.avi should report "an empty file" and b.avi "no such file". So the reason probably comes from checking the file on disk (does it exist, is it zero bytes), not from the engine's error. That matters: with the engine unavailable there is no engine error to report, but a file-system check still works.

The fixtures in the progress test (bad, throws, noframe) are probably created as empty files. All three should come out as "an empty file", even throws.avi, which confirms the reason doesn't depend on how the engine failed. A file that exists and is non-empty but still rejected needs some reason too; I still need to look at what the fixtures cover there. Header, ordering and the trailing newline per entry stay the same. The tests should pin the exact " : " separator and both reason phrases, covering the missing-file case and the empty-file case.